On a scaled desktop, such as one that sets Xft.dpi to 192 or 144, the editor window does not match the screen's scale. The host is told the layout size, so it sizes its window wrongly. The host should hear the window's real pixel size, both before opening and once the frame exists. Controls should keep their layout and still receive clicks at the scaled positions.

Today getRect hands the host a pointer to `rect`, which holds the layout size. The frame, however, can now report a screen scale of 1, 1.5 or 2, and its native window is that much larger. Hosts size their window from the rectangle before opening, so they get it wrong. I keep `rect` in layout pixels because subclasses and views depend on it. I multiply by the scale into a separate `scaledRect` member, rounding each edge with lround, so the host still gets a pointer that lives as long as the editor. While the frame is open its scale decides. When closed, I ask the platform factory for the desktop scale, snap it to a supported value, and cache it in `closedScale`, because hosts ask for the rectangle often. close resets the cache, since the desktop may change before the next open.

A host that sized its window earlier still needs to be told the scaled size once the frame exists. I add a protected announceWindowSize for subclasses to call after building the frame. It does nothing at scale 1.0. Otherwise it casts `effect` to AudioEffectX and calls sizeWindow with the scaled width and height, unless canHostDo("sizeWindow") returns -1. This means the editor now includes the AudioEffectX header. Tests should set Xft.dpi through RESOURCE_MANAGER at 192, 144, 96 and an invalid value. For each, they check the rectangle, the native window size and whether sizeWindow is called exactly once, and confirm that the view size stays at the layout size and that clicks at scaled positions reach the right control.